In the Queue container, the private helpers use the same capitalised naming as the public API (run_Locked, get_Slot, get_Find), so they read like part of the interface next to Enqueue, get_Front or get_Find_Index. Someone reading the header or an implementation cannot tell at a glance which calls are internal plumbing and which callers may rely on. I want internal helpers to follow a visibly different, lower-case style so that the public surface stands out. Public names and all behaviour must stay the same, and the other containers and the I2C code should follow the same convention.

Queue has three private helpers. run_Locked takes a work lambda and hands it to container_lock::run together with set_Lock and lock_data. get_Slot turns a logical position into a ring-buffer index by adding buffer_front and subtracting buffer_size when the sum is at least buffer_size. get_Find builds an element accessor over get_Slot and passes it to container_search::find along with the count, the equality function, the last flag and the index pointer. Every locked public operation (Enqueue, Dequeue, set_Size, set_Clear, get_Front) goes through run_Locked, and the four get_Find_Index variants all end up in get_Find.

There is nothing wrong with what these helpers do. The problem is how they are named. Public members like set_Size, get_Front and get_Find_Index_Last use a verb prefix followed by capitalised words. The private helpers use the same shape, so get_Find sits right next to get_Find_Index and looks just as callable. I will follow the lower-case snake_case style for internals and rename them to run_locked, get_slot and get_find. The public names, including Enqueue and Dequeue, stay as they are because callers depend on them.

I also considered a leading underscore, or moving the helpers into a detail namespace as free functions. A leading underscore followed by a capital letter is reserved in C++, and the plain lower-case form does not raise that question. Free functions do not work well here, since run_locked needs set_Lock and lock_data and get_slot needs buffer_front and buffer_size. Keeping them as private members with a different case is the smallest change that makes the distinction visible.

Because these are templates, a call site I miss might only fail to compile when a particular Queue<T> is instantiated. So I will rename the declarations in the class and every use in the implementation together: the run_Locked calls in each public method, the get_Slot uses inside set_Size's copy loop and inside get_find's element lambda, and the get_Find calls in the four find wrappers. The set_Lock member is a data member, not a helper, and I leave it alone.

The same convention applies elsewhere. List has run_Locked, get_Range_Held, set_Insert_Held and its own get_Find, and these get the same lower-case treatment with their call sites updated. In the I2C code, the file-local helpers (the transaction wrapper, the frame and packet converters, the receive, transmit and response helpers) are lower-cased in the same way. The public-facing packet read and write functions keep their names, including the function name passed as a string in the write error log. After that, I still need to search the project for any remaining references to the old helper names, since other containers may use the same helpers.

Nothing about behaviour should change, so the tests should show that. A queue test should fill the buffer, dequeue part of it and enqueue again so that get_slot wraps. It should then check front, find first and find last, and run set_Size so the copy reorders the elements from index zero. The list tests should cover insert in the middle, append, and remove with out-of-range arguments returning 1. Building every container instantiation the project uses confirms that no old name is left.